The NetworkManager phonebook keeps its own private check of what counts as a valid entry name: 1 to 256 bytes with no zero byte. That check can drift from the rule the rest of the host applies, so an entry accepted or listed here could be judged differently elsewhere. Setting properties and enumerating entries should apply the same entry-name rule the rest of the platform uses.

In this file an anonymous-namespace helper, IsEntryName, accepts a name when it is non-empty, at most 256 bytes long and free of zero bytes. SetEntryProperties uses it to reject a bad name with kErrorWrongInfoSpecified. EnumEntries uses it to skip NetworkManager ids that, after conversion through the code page, would not make a legal entry name. The rule itself is a platform-wide one, so a private copy in one phonebook backend is a second source of truth that can fall out of step.

I'm deleting the local helper and calling the shared IsValidEntryName at both call sites. I need to confirm that it lives in a header this file already includes, probably one of the host's common headers, and that its bounds match exactly: empty is rejected, 256 bytes is allowed, any embedded zero byte is rejected. If they match, behaviour here stays the same. Tests should pin these cases. An empty name and a 257-byte name are refused by SetEntryProperties. A 256-byte name is accepted. An id containing a zero byte, or one that converts to more than 256 bytes, is left out of EnumEntries.